The tuner's reference pitch for A4 and its choice of muting the output while on can only be set from code. Nothing on screen changes them, and a reloaded session forgets them. A player who tunes to 432 Hz, or wants to hear the amp while tuning, must set this up again every time.

Wanted: along the foot of the tuner display, a "-" and a "+" that step the reference by one hertz and stop at the range's ends, the current reference shown between them, and a "MUTE ON"/"MUTE OFF" button. Both choices should survive a saved state, as the MIDI bindings do, but never travel inside presets.

Today the Tuner holds the reference as an atomic, clamped by setReference to TunerNote's 415–466 Hz range, and holds the muting flag the same way. Its header calls both session settings that no saved state carries. TunerDisplay takes a const Tuner&, reads the note on a 30 Hz timer and paints the needle, note and frequency. It has no controls, and it cannot change the tuner even if it had them. So the need is twofold: a way to set the choices, and a way for them to persist.

For persistence I follow the MIDI bindings rather than making these host parameters. The header already says none of them is something a host automates, and a parameter would also drag them into every preset. The Tuner gets toState() and restore(). toState returns an invalid tree while the reference is 440 and muting is on, so a default session's state reads exactly as it does now. Otherwise it returns a "TUNER" child with reference and mutes properties. The processor's getStateInformation and setStateInformation still need a look so they write and read that child. Restore should only run when the child is present, so a state without it leaves the current choices alone. Preset saving also needs checking to make sure the child is dropped, the same way bindings presumably are.

Restore must be forgiving. A missing property falls back to its default. A reference that isn't finite, such as "nan", goes back to 440. Out-of-range values snap through setReference's clamp, so 500 becomes 466 and -3 becomes 415. Muting is read as a string, so that "0" and "false" in any case mean off and anything else means on.

On the display side, the constructor takes a non-const Tuner&. Three TextButtons share a MetalButtonLookAndFeel, and the destructor clears it again. The step buttons get a repeat speed so holding them keeps stepping. stepReference rounds the current reference before adding the hertz, so a fractional value set elsewhere lands on whole numbers. showChoices disables "-" at the lowest reference and "+" at the highest, and sets the mute text. The timer calls it too, because a restored state can change the choices under the display. resized lays out a row at the bottom: the mute button at the right, and "-", the reference area, then "+" at the left. paint draws "A4 = n Hz" into that area.

The row has to stay clear of the needle's scale. Its top must sit below the pivot minus half the needle length. The left group must end before the pivot minus three quarters of the needle length, and the mute button must start after the pivot plus the same amount.

The tests should pin these things down:
- A default processor's state has no TUNER child.
- 432 Hz with muting off round-trips, and saving the restored processor again gives identical bytes.
- Loading a plain state keeps 432.
- A table of hand-written children checks clamping, the nan fallback, "false" parsing, and an empty element giving the defaults.
- A preset saved through PresetLibrary from the chosen state, then read back, has no TUNER child.
- For the display, the buttons are found by their text and sit within its bounds and the geometric limits above.
- Clicks step the reference to 441 and then 439.
- A snapshot of the reference area changes between 440 and 439.
- Forty lowers stop at 415, with "-" disabled and "+" still enabled.
- The mute button toggles both the tuner and its label.